A channel body style can report a negative or non-finite share of the facies mix without complaint. If the levee is narrower than roughly 7 % of the channel width, the levee cross section comes out negative. A fraction of −5 %, NaN or infinity also passes straight through. In both cases findFractions still answers true and writes the bad numbers into its outputs. Loading a saved style whose fraction or crevasse fraction is NaN or infinite also succeeds. Both should be refused instead: findFractions should report an error naming the share and leave its outputs alone, and loading should fail while the existing style stays intact.

Today findFractions works out the body, levee and crevasse shares of a channel style from the stored fraction, the channel width and the levee width, then answers true. The formula for the levee cross section falls below zero once the levee width drops under about 7 % of the channel width. With a width of 300 and a levee width of 0.05 that is well past the edge. Nothing checks the result. The stored fraction is also taken as given, so a negative fraction, a NaN or HUGE_VAL flows into the body share and out to the caller. Callers then treat a successful answer as a usable split, which is worse than a refusal.

I want findFractions to check every share after computing it, before writing anything to the out-parameters. If a share is negative or not finite, it should log one error and return false. The error should say which share failed and its value: "The levee share of Channel comes out at …" or "The body share of Channel comes out at …". The obvious alternative is to clamp negative shares to zero. I am not taking it, because that quietly changes the mix the user asked for and hides a narrow-levee setting that is probably a mistake. Another option is to validate only the inputs. That would catch the NaN and negative fraction but not the narrow levee, since there every input is fine and only the derived value goes bad. Checking the outputs covers both causes in one place.

The edge cases are NaN, positive infinity and negative infinity. A plain "less than zero" test misses NaN because every ordered comparison with NaN is false, so the check has to use std::isfinite as well. For the −5 % case the message should print the value as "-5 %", so the formatting must not round it away or print extra digits. In the infinite-fraction case the levee is switched on, so the body check has to fire first or at least alone. Each bad case should produce exactly one error. The outputs must be left untouched, so nothing gets written until all shares pass.

Loading is the other hole. A style saved with a NaN or infinite fraction or crevasse fraction is a damaged record. Serialize should reject it with a generic archive exception. It has to do that before assigning anything, so the style being loaded into keeps its previous state byte for byte. That means reading both values into locals, checking them, and only then committing. Finite but negative stored values I leave alone here, since findFractions now catches those when they are used.

For tests I want a table of the four failing cases: a narrow levee, a negative fraction, a NaN fraction and an infinite fraction with the levee on. Each case should capture errors with a RecordingSink and assert a false return, untouched sentinel outputs and exactly one error starting with the expected text. A prefix match lets the numeric tail vary for NaN and infinity. A control case with a levee width of 0.1 should still succeed with a positive levee share, so the check does not refuse ordinary settings. The load test should loop over both fields and over NaN and ±infinity, checking the exception cause and that the stored bytes of the kept style are unchanged.

Other callers of findFractions still need a look. They probably need to handle a false return that they never saw before, and to pass the error on rather than carrying on with zeroed values.